Newly loaded pictures are not linked to camera bodies already present in the collection, or to other pictures from the same body in the same batch. This happens in both the interactive app and the command-line tool. After any load, every picture should be associated with its camera body, so that grouping by body works consistently.

Right now LoadCoordinator::OnLoadFinished appends the summary to the log if there is one. It then hands pendingList to host.PrepareLoadedBatch and CompleteLoad, and finally calls ShowLoadCompleted. Nothing along that path links the pending pictures to the camera bodies already known in host.Pictures(). The CLI LoadPictures path has the same gap just before its own CompleteLoad. I am adding a JoinCameraBodies(existing, pending) step to the collection code, in its own header, CameraBodies.h. Putting it there rather than inside PrepareLoadedBatch means the GUI and the CLI share one implementation instead of each growing its own. I call it before PrepareLoadedBatch, since the preparation step may already want body information. It also has to run before CompleteLoad, so the join sees existing and pending as separate lists.

Edge cases to handle: pictures with no camera metadata, bodies that appear only within the new batch, and a first load into an empty collection. Tests should pin down three things. A second load reuses a body from an earlier load. Two new pictures from one body share that body. Pictures with no camera info are left unassociated rather than merged together.